The initializer for the per-record float fields in the synthetic catalogue generator sits on one very long line, and that line runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style, with the bytes written unchanged.

Inside catalogue_file, each synthetic record writes the hip id, then an eight-float array named fields, then a nine-byte tail. The fields initializer holds ra(rng), the asin-based declination scaled by 57.29578, plx(rng), 0.1f, two zeros, v(rng) and bv(rng), all on one line that overflows the column limit. The fix is purely cosmetic: I break the line after the opening brace and indent the values on a continuation line, which is how a formatter would likely lay it out. I am not pulling values out into named locals. That could reorder the generator calls, which the braced list evaluates left to right, if the locals were declared in a different order, and those calls need to keep their order so the seeded output stays the same.

Nothing else should need to change. Existing tests that read this file, or compare it against known records, should still pass without edits, since the bytes written are the same.